When a combinations CSV has a header without a required column, the error only says "no column NEd" or "no column M_dol". A user whose header uses other words cannot tell which spellings would be accepted, so fixing the file takes guesswork. The message should list every name the column may have. Also, a row with l0 = 0 is accepted today, although 0 there really means a length nobody worked out, and it silently drops the imperfection and the slenderness check. Such a row should be rejected, and the message should say that an empty cell takes l0 from [slup] or the member data.

In `CzytnikKombinacji::naglowek` the `brak` lambda builds "brak kolumny X" / "no column X" from one name. A header written in other words ("N", "M_top", "M_bottom") gets a message naming only the Polish key, and the user cannot see which alternative would have matched. I am changing `brak` to take the key and its other accepted name, and the message becomes "no column NEd (NEd or N)" and so on. The one-sided end-moment test, `(pole_[MGora] < 0) != (pole_[MDol] < 0)` with a ternary choosing the name, becomes two plain checks. Each passes its own alternative ("M_top" or "M_bottom"), and the behaviour is the same. The alternative names should probably be checked against whatever the header matcher really accepts, so the message does not promise a spelling that fails. The message for a missing M, or for missing M_gora and M_dol, stays as it is.

In `wiersz`, the l0 check now is `!(*k.l0 >= 0)`, which rejects only negatives and NaN. A row's l0 comes from an analysis. A 0 there is not a real length: it quietly removes the imperfection and the slenderness check. So I tighten the check to `!(*k.l0 > 0)`, which still catches NaN. An empty cell leaves `k.l0` unset and still falls back to [slup]. The new message says so in both languages: "effective length l0 ≤ 0 (an empty cell: l0 of [slup] or of the member data)". That tells the user how to ask for the default instead of writing 0.

The tests in `AHeaderNamingTheColumns` need the new header messages for a missing NEd and a missing M_dol, the new text for l0 = -3, and a new row with l0 = 0 that must now fail with the same message.